The task book that ships with the Turing machine trainer is too thin. It has around twenty tasks, covering inversion, increment, unary and binary addition, copying, sorting, palindromes, anbn and parentheses. Learners run out of exercises quickly, and the harder levels have little in them. The book should hold at least forty tasks spread over five difficulty levels, with at least five at each level. It should add classic problems such as binary subtraction, comparisons, unary division/mod/gcd, counting, ww and wwr, two-kind brackets and binary-to-unary conversion. Every task must still pass its reference solutions and catch its wrong one.

The shipped-book test loads the book with LoadTaskBook and expects no bad files. It requires at least 20 tasks. For each task it checks that the reference solutions pass and that any wrong solution has failed > 0. It then checks that ten core ids are present. Nothing in it checks how tasks spread across difficulty, so the book could pile everything into levels one and two and still pass. That is close to the complaint: the higher levels feel empty.

Most of the work is writing the new task files, probably each with two correct solutions and a wrong one so the existing loop covers them. The test should fix the new shape. I raise the minimum to 40 tasks. I add the new ids, binary-sub, unary-compare, binary-compare, unary-div, unary-mod, unary-gcd, count-binary, ww, wwr, brackets2 and binary-to-unary, to the required list. Each one then has to exist by that exact id. I also loop over levels 1 through 5 and use std::count_if on task.difficulty to require at least five tasks per level, which means including <algorithm>. The level number goes in the failure message so a short level is easy to spot.

A minimum count per level is a looser check than one exact layout. It lets tasks move between levels without breaking the test, while still guarding against an empty top level. I still need to confirm that difficulty is parsed as an integer within 1–5 in every new file. A typo there would silently drop a task from its level's count.